Backing up and restoring hosts report "no Hosts file found" or "no backup file found" when the file is hidden, system or read-only, or when the folder can't be looked into. Any file that really exists should count as present, whatever its attributes.

Today BackUpHostsFile and RestoreHostsFromBackup guard with a free function FileExists(platform, path). It is probably built on Platform::FindOrdinaryFile, which does a directory lookup with attribute mask 0. That lookup treats hidden, system and directory entries as absent. So a hosts file with the hidden or system attribute, which is common after tools touch it, makes the backup command say there is no hosts file. The same goes for a backup file with those attributes on restore.

Platform now answers FileExists itself. On Win32 it uses GetFileAttributesW and rejects only directories. It reports missing only for not-found, path-not-found, invalid-name and bad-netpath errors, so a refused look counts as present. I switch both guards to platform.FileExists and leave the messages unchanged. The loader uses the same call. The old free helper probably needs removing or a look wherever else it is used.

Tests against FakePlatform should pin down three cases. A hidden or system hosts file passes the backup guard. A hidden backup passes the restore guard. A directory at either path still shows the warning.